Opening another video keeps the sequences' old file name. After I save a project and open a different video, the document still points at that project file. A plain Save then writes the new, empty sequences over the old project without asking. Opening a video also throws away unsaved sequence changes without a word. I want two things. Opening another video should leave a document that names no file, so Save asks for a name and the title shows the default name. If there are unsaved changes, it should first ask whether to save them, and Cancel should leave everything as it was.

Today the open-video command replaces the sequences with one fresh "sequence 001", updates the selector, and stops there. The document's file path stays on whatever project was last read or saved as. The existing test even says it: the document is modified, yet no question is asked, and the test prompt would fail if one were. So there are two gaps, and the same command causes both. Unsaved edits are dropped silently. The new, unrelated sequences stay tied to the old project's path, so the next Save goes to that path instead of a Save As dialog.

I want the open to behave like starting a new document. Before anything else, if the document is modified, it asks the save question, probably the one closing already uses. Cancel must stop the whole command: no video open is attempted, the sequences stay as they were (two in the test), and the document stays modified. No goes ahead. Yes presumably saves first and aborts if that save is cancelled or fails, though the tests here only pin down Cancel and No.

Once the video opens and the sequences are replaced, the document has to drop its path. HasFilePath must turn false. GetFilePath and GetFileName must fall back to the default name, and the frame title must read "[sequences.hpv]". The reading side appears to be moving to the same rule, where a failed read leaves a fresh document with no path. So I should reuse whatever resets the document to its fresh state rather than clear the path by hand in the open command.

There is a side effect on existing tests. AddNamed leaves the document modified, so the test where the video fails to open would now meet the save question. I clear the modified flag there so that test stays about a failed open keeping the sequences. I should also check whether a failed open should ask at all. Asking before trying seems right, since the question comes before the open. That test keeps the two sequences either way.

The tests should pin down the following. First, saving to a project and then opening a video, while unmodified, asks nothing and detaches the path, name and title. Second, after recording a keyframe, Save brings up the "HPV SaveAs Dialog" as the second file request. When that is cancelled, the old project's bytes are unchanged and no message is shown. Third, for the modified case, Cancel opens nothing, and No opens the video, leaves one "sequence 001" selected, and clears the modified flag. The prompt should have shown the save question exactly twice, once for each attempt.